On the folder page, a destination on a share whose server or share name has accented or other non-ASCII characters, such as \\localhost\Partagé, can show no free space. The root must depend only on separators and the colon, so such shares report their real free space.

The free space shown on the folder page is asked of the folder's root: the drive for a drive path, or \\server\share for a UNC path. Non-ASCII bytes in a name should not change where that root ends. If they do, the share is probably asked about the wrong path and reports nothing. My guess is that the root code uses character classification or multibyte stepping on those bytes, which depends on the code page. Walking the bytes and looking only for backslashes and the colon is simpler, and it works whatever the encoding.

The unit test should pin down exact lengths. "c:" before an accented folder gives 2. A Latin-1 share name ends the root after the share, without the trailing separator, and so do UTF-8 server and share names. A plain \\server\share gives 14. \\server\ with no share name gives 0, and a non-ASCII byte before the colon is no drive, so it also gives 0. A wizard test on a real accented share should also check that its free space is not zero.